The HTTP client on Windows keeps its own copy of the UTF-8/UTF-16 conversion helpers, and other Windows code, including the platform layer and the test support, keeps copies too. They should all use one shared conversion. Also, when an address cannot be used, the failure text ends with the address itself. Words in that address could make the failure read like a different kind. Such failures should carry only the error description. While in this code, the body-reading path should drop bookkeeping it does not need. Behaviour for well-formed requests must not change.

The client now defines `wide` and `narrow` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns empty for empty input. The test support has the same pair, differing only in the name of a local variable. The platform's win32 header declares its own pair too. Every copy is a chance to drift, so I'm moving them all onto one shared header under `vkt::win32`. Here I keep the short names with `using win32::narrow; using win32::wide;`, so the call sites in this file stay as they are. The platform header does the same with `vkt::win32`, because it sits inside `vkt::platform::win32`. Its old out-of-line definitions probably still exist in a source file somewhere. Those need a look and should go, or the names will collide.

`target_of` has two exits that build the same failure: one when `WinHttpCrackUrl` refuses the address, and one when the scheme is neither HTTP nor HTTPS or the host is empty. Both append ": " plus `narrow(url)` to `error_text(ERROR_WINHTTP_UNRECOGNIZED_SCHEME)`. The address is arbitrary text, often from a redirect's Location header. Put after the description, its words could make the failure read as another kind. I'll drop the address and keep only the description, with the stage and no system error as before. I'll fold the two checks into one `usable` condition. The short-circuit keeps the old order: the component fields are only looked at after a successful crack. I'll put a comment above the function saying why the address is left out, so nobody adds it back.

The other option is to keep the address but quote or escape it. That still puts foreign words into the text, though, and whoever is reading the failure mostly needs the kind and the stage. Escaping rules would also need their own tests. Leaving the address out is simpler and settles the question.

The `Reading` struct holds a pointer to the request, the `Response`, and a `started` flag. In this file `answer` sets `started` to true and nothing reads it. `read_body` only uses the struct for `request->on_data` and `response.content_length`. So I'll have `read_body` take the request and the optional length directly, and build the `Response` as a plain local in `answer`. The flag's real meaning, that failures after `on_response` count as the reading's, becomes a comment at that point. `sorted(..., true)` and `stopped(true)` already carry it in code. The short-body check (`received < *length` giving `unexpected_eof` in `Stage::reading`) and the no-length case stay the same.

Edge cases: an empty URL should still fail the crack and give the scheme error. An address with an unknown scheme, or one with no host, now gives exactly the same message as one that will not parse. Redirects to such addresses should also fail at the redirect's stage and not include the address.

For tests, I'd check that a request to an unusable address, such as a non-HTTP scheme, fails with the description alone and that the address text does not appear in the message. A redirect to an unusable address should fail the same way. The existing body tests should still pass unchanged: a truncated body against its Content-Length ends in the EOF failure, and a receiver returning false or throwing stops the request as a reading failure. The shared conversion needs a round-trip test with non-ASCII text, plus the empty case.